Out-of-range thumbnail settings break the screen grid. A hand-edited or stale settings file can hold values that none of the preference panes would ever store: negative row counts, a huge thumbnail size or margin, negative spacing, or values of the wrong type. Today such values make the grid arithmetic fail, the space gets no cells, and thumbnails land on the zero rectangle. Each setting should instead be read as the nearest value the panes allow, so a usable grid always results. A thumbnail should also never be smaller than its strip and buttons need, however small the size setting or however flat the window.

The screen space currently trusts the stored numbers as they are. The existing tests show the results. A "thumbnailRows" of -3 divides by zero. A "thumbnailSize" of 1e30 has no integer width. A horizontal spacing of -192 gives a zero pitch, and -193 gives negative columns. A huge left margin overflows. A spacing of -191 with 100 rows asks for more cells than a space may hold. In each case the space ends up with no cells, zero columns and rows, and no free cell. The fill-order tests also lean on this leniency: they set "thumbnailRows" to -1 to get two rows, and the two-cell fixture uses -2 to get one row of two columns. Those are values no pane can produce.

The cause is that a setting is read without its pane's range. I want every thumbnail setting read inside the range its pane allows, so the grid always has a whole grid to hand out. Mapping each bad value to the nearest allowed one keeps the user's intent where there is any. A huge spacing becomes the maximum of 100, and a negative one becomes 10. A size of 0 becomes 2, and an empty string or a dictionary falls back to the registered default. I prefer this to rejecting the whole setting. Guarding each division one at a time would still leave a user with a blank space and no clue why. The same reading applies to the pop-up settings for fill order. An "along" edge beyond the last item reads as that item, the bottom edge, and a start below zero reads as the first, the left. A start that does not fit its direction still keeps storage order.

One empty case stays genuine. A screen too narrow for even one column, such as a 200-wide screen whose layout is 40 wide against a 232 pitch, must still leave the space without cells. I keep a test for that, so clamping does not hide the case.

Since negative row counts are no longer accepted, the tests that used them need new shapes built from the registered settings. A 1000 x 900 screen gives 3 columns of 4 rows, and all twelve fill orders have to be spelled out for 12 cells. A 460 x 900 screen gives one column of four rows, with cells at y 80, 259, 438 and 617. The cascade tests then move from "third thumbnail shares cell 1" to "fifth shares cell 3", with six windows in the fixture. The out-of-range table changes from expecting an empty space to expecting specific column and row counts, with the arithmetic in comments so a reader can check it against the 1280 x 718 layout.

The second part is a floor on thumbnail size. A tiny size with a very flat window gives a picture of about 64 x 1.6. Adding 48 each way yields 112 x 49.6, which leaves no room for the strip's buttons. With the large icon at 96, the thumbnail must be at least 96 wide and 48 + 28 = 76 high. It grows to that height while keeping its top-left corner, which I pin at frame (56, 143, 112, 76). A zero-width real window keeps its frame but widens to 64, which is half the small icon plus 48. The cell assignment itself stays the zero-area rectangle.

The tests should pin down several things. Each out-of-range case should produce its exact grid, and cell count should equal columns times rows. The narrow screen should still give no cells. The clamped pop-up indices should produce their fill orders. The minimum thumbnail size and the grown frame should match exactly, so a later change to the padding cannot drift silently.